The card tool's dump command builds the whole JSON text of a table in memory before printing any of it. Every record's values, and every text value escaped through a full JSON object, are concatenated into one growing string. A second copy is made when the trailing newline is added and the result is handed back. On large tables this uses memory in proportion to the file and is slow. The dump should write its output progressively, with memory that stays small however long the table is. The printed text must stay byte-for-byte the same as today.

Today DumpJson walks the table and appends each record to a local `records` string. It then concatenates that with the version, the field list and the index list into a return value. The caller in the cards command appends "\n" and stores the result in `output`. So the whole document lives in memory at least once, probably twice, before a byte goes out. Each record's values come from ValuesJson, which goes through the List helper with one small string per field. Each text value goes through Quote, which constructs a nlohmann json object from a copied std::string and dumps it. That is a heap copy and a library round trip for every text cell.

The fix for memory is to make DumpJson take a std::ostream and write as it goes. Flushing after every record would mean many tiny writes. Instead I keep one reusable buffer of about 256 KiB (kPiece) with some headroom reserved. I write it out whenever it reaches that size, and write the remainder plus "]}" at the end. The header with version, fields and indexes is small, so building it with the existing List helper is fine. A single record bigger than the piece simply grows the buffer; that is acceptable. The header comment in the declaration should say that the cursor moves and that memory stays small. Dump in the cards command then writes straight to `out` and appends the newline itself. Because the table is loaded fully before DumpJson runs, an unreadable file still prints nothing, which is worth noting at Dump.

For speed I want append-style helpers, AppendValueJson and AppendValuesJson, that write into the caller's buffer instead of returning strings. I also want a hand-written escaper for text. It must give exactly what Quote gives. For well-formed text, that should mean escaping quote, backslash, \b, \f, \n, \r and \t by name, escaping other bytes below 0x20 as \u00 plus two lowercase hex digits, and copying everything else as is. Non-ASCII UTF-8 stays unescaped, since Quote dumps with ensure_ascii false. I copy runs of plain bytes in one append rather than per character. Ill-formed UTF-8 is the one case where nlohmann's replacement behaviour matters. Rather than reimplement it, I check IsAscii/IsWellFormedUtf8 from the text codec and fall back to Quote for those values only. ValuesJson keeps its signature and now just wraps AppendValuesJson.

The record status was read as CurrentRecord()->UpdateStatus, which dereferences a pointer the store documents as possibly nullptr. I'd rather ask the memtable for CurrentUpdateStatus, which returns 0 when there is no current record. That is a small addition to the store's public API, documented with the meaning of each status value.

Edge cases: an empty table must still produce "records": [] with nothing between the brackets, which the `first` flag handles. The separator must be ", " between records exactly as before. Integers, booleans, floats and null go through the same to_string, Bool and Number as before, so their text is unchanged. Stream errors during writing are not checked inside DumpJson; the caller's stream state still needs a look.

Tests should compare the new output against the old expected text. They should cover a table with quotes, backslashes, each named control character, another control byte such as 0x01, multibyte UTF-8, and an ill-formed byte sequence that must come out replaced as before. A table large enough to cross several 256 KiB pieces should produce one continuous, valid JSON line. An empty table needs a test too. Dumping a missing or unreadable file should leave the output stream empty.